Error messages across the interpreter leak internal function names and use inconsistent wording, for example "stringForm not implemented for LIST_VAL" or "in Display; v is a LIST_VAL but not a JMAT_LIST". Rewrite them so users see plain wording. Genuine internal faults should raise InternalError with a "BUG:" message.

The display tests in this file still expect the old texts. When a list is laid out as text, the message names the function and the type tag ("stringForm not implemented for LIST_VAL"). When a value claims list type but lacks list storage, Display raises a RuntimeError that names the internal classes. The first case is a real missing feature, so it stays a RuntimeError, now worded "text form of a list not implemented". The second case is a broken invariant and not a user mistake, so it should be an InternalError reading "BUG: a value of list type without list storage". That matches how raiseBug is used elsewhere in the rewrite.

Changing the exception type matters here. The test must now catch InternalError, not RuntimeError, for the fake list, and it must compare the exact strings. The display code itself has to be changed to match. Probably other sites that throw these messages should get a look for the same treatment.